The Windows benchmark programs keep their own copies of helpers the test harness already has: a monotonic clock, a window that records the client's notifications, a message pump, a registry sandbox with setters for the client's settings, a Unix-to-Wine path converter, and request-packet builders. The two copies can drift apart, so a benchmark may measure something slightly different from what the tests check. The benchmarks should use the harness's shared pieces and keep only what is specific to them: result lines, the pump's sleeping behaviour, and readings of this machine. Timings must stay unchanged.

The bench header now declares now_us on the performance counter, a recorder window that time-stamps WM_CLIENT_STATE and WM_SERVER_INFO and passes PBT_APMRESUMEAUTOMATIC or PBT_APMRESUMESUSPEND to an on_resume callback, pump_until, registry_sandbox with set_setting and remove_setting, windows_path, and build and answer_random for request packets. The e2e driver has its own registry key class and window search, and tests/common already provides a window_recorder. So the same ideas live in at least three places. I want one harness in tests/common and the bench header to depend on it.

The clock is the simplest part. The harness clock should be the same QueryPerformanceCounter reading divided by the frequency in microseconds. I bring it into the bench namespace with a using declaration, so bench::now_us stays valid and callers don't change. I still need to check that the harness version has the same scale and the same monotonic source. Otherwise every median would shift.

The pump matters most for timing. The bench version drains PeekMessageA, checks done, and then waits in MsgWaitForMultipleObjectsEx for the lesser of the time left and slice_ms. It uses QS_ALLINPUT and MWMO_INPUTAVAILABLE, so a worker's SendMessage also wakes it. The default slice is INFINITE. That means a benchmark sleeps until something actually arrives and does not add a polling tick to its measurement. I keep a thin inline bench::pump_until with those defaults and forward it to test::pump_until. If I re-exported the harness function as it is, it might have a finite default slice suited to tests, and that would bring back the polling tick. I still need to confirm that test::pump_until accepts a wake handle and treats slice_ms the same way.

For the recorder and the registry, the callers switch to the harness: tests/common/window_recorder.h, registry_override.h and settings_registry.h. Settings become test::settings::set, and paths become test::windows_path. The latency program's setup, which is winsock, test_auth_server, sandbox and point_at, collapses into a bench::served object that owns the server. There are edge cases to check on the harness recorder. It must keep the resume callback, because the sleep benchmark depends on it. It must record server-info times even when the state does not change. It must also reserve enough room that pushing events does not reallocate during a timing, since the bench one reserved 1 << 16. The registry override must also still remove its scratch key when it is done.

The packet builders leave this header. Wherever build and answer_random are used, those callers probably need to get them from the harness or the auth packet code directly. The auth includes then drop out of the header. I have to find each caller of the removed names (point_at, main_class, id_disconnect, windows_path, set_setting, recorder, registry_sandbox) and repoint it. The main window's class and control ids should probably come from res/resource.h instead of local constants.

The test that matters is that the benchmarks build against only the shared harness and give the same numbers as before. A short latency run, with and without a wake handle, should show no pump tick in the medians. The sleep benchmark should still see on_resume fire. The settings each run writes should land in the scratch key and be gone afterwards.